The same event classification (MPT window, lockout window, reference time, the 2001 error for a hit out of time order) is written out three times: in the data set, in the test-setup classifier behind the statistics, and in the file writer. The copies already differ in how they handle window boundaries. I want one classification that every pass shares, so that they cannot drift apart and all of them give the same answer for the same hits.

LMDataSet holds EventReference, MptWindow, LockoutWindow and NotSortedTime, and its ResetEvents and ClassifyEvent compare the integer tick difference to each window. Only near a window edge does it fall back to converting the gap through seconds. ASetupEventClassifier repeats this with its own members and returns int constants. The writer keeps its own reference and window fields behind CheckEventTicks. The two copies I can compare choose different bands for the seconds fallback: LMDataSet converts when the difference equals the limit or the limit plus one, while the setup classifier converts only at the limit plus one. Given the stated truncation of at most one tick, both probably agree, but nothing keeps them aligned.

My plan is to move the state and the logic into one EventClassifier class, defined with its own header and the EventClass enum. LMDataSet inherits from it, and I drop its members and methods from this file. ATestStat::Build takes the shared type and calls RestartEvents. The writer holds an EventClassifier instance, and its accessors and SetEventWindows forward to it. CheckEventTime returns EventClass, and the writer's reference still serves as its latest appended time. The caller code and comments that use the old int constants still need a look. Tests should cover a difference of exactly the window, the window plus one and the window plus two, for both MPT and lockout. They should also check that an earlier hit raises 2001 and sets NotSortedTime, and that a restart resets the reference to zero.